The parser exposes the camera title only inside the per-frame info struct handed back by each parse call. Other threads, such as a UI or logger, cannot read the most recent title without copying that struct themselves. We want the parser to provide the latest title as a string that can be read from any thread.

Today ParseFrame copies fields.info into m_RTPH_Struct, calls ActOnHeader, then writes m_RTPH_Struct out through *info. The title lives in szTitle, a fixed char array. The tests read it both with EXPECT_STREQ and as a 16-byte std::string, so it probably need not be NUL-terminated when the whole field is filled. Reading m_RTPH_Struct from another thread while a parse is running would be a race. So I will keep a separate title_ buffer guarded by titleLock_. ParseFrame fills it with memcpy after the truncation check and before ActOnHeader, and CurrentTitle() is const and returns a std::string under the same lock. Locking the whole struct instead would bind readers to the parse path. That seems heavier than needed, so I keep the locked state small.

CurrentTitle must use strnlen bounded by sizeof title_, because a full title has no terminator. A truncated header must leave the title unchanged. The header probably needs the mutex declared mutable, plus the new includes. The tests should check the title from both the new and old layouts, including "Garage 012345678", which fills all 16 bytes.